The local PulseAudio sample-spec variables are named with the terse abbreviation "spec" in both the Pulse output stream setup and the test's monitor reader. They should get a clearer, consistent name that reads like the neighbouring locals. Nothing about playback or capture should change.

Right now PulseOutput::TakeStream builds a pa_sample_spec from PA_SAMPLE_S16NE, format_.rate and format_.channels, stores it in a const local called `spec`, and passes its address to pa_stream_new. The test's MonitorReader does the same thing with PA_SAMPLE_S16LE, 48000 Hz and one channel, and hands `&spec` to pa_simple_new. The abbreviation mostly repeats the type name. The locals around it, such as `buffer`, `attributes` and `monitor`, are plain words that say what they hold. I'm renaming both to `samples` because that describes the content, the sample format, rate and channel count. I'm not choosing `sample_spec`, since that would only repeat the type again.

This is a pure rename. The initializer values, the stream name "Cues", the state callback and the buffer sizing stay as they are. I need to update each use in the same scope, meaning the pointer argument in both calls, so nothing refers to the old name. Other files probably hold similar locals worth a look so the naming is uniform. No new test is needed. The existing output and monitor-reader tests should still compile and behave exactly as before, which confirms the rename changed nothing.